The catalogue access layer has several gaps. It never checks a catalogue's schema version when connecting. A catalogue written by a newer program is opened as if nothing were wrong, and an older one is never brought up to date. Failures come back as a bare false, with no text a caller could show the user. DeleteAll reports nothing at all. A large DeleteByDate holds the write lock for the whole delete, so other writers stall. Callers also have no way to jump the cursor to a given row, to skip entries that are already stored before inserting, or to see whether the catalogue changed under them.

Today Connect only opens the shared CAdoConnection and records whether that worked. The user_version that CreateCatalogue stamps is never read back. A file from a newer build is used blindly, and an older file stays on its old layout indefinitely. Nothing keeps a message either: InsertBatch, DeleteByDate and DeleteAll fail silently apart from the trace, and DeleteAll even returns void. I want a single remembered sentence, strLastError in SharedState, filled by a small NoteFailure helper. That helper appends the connection's GetLastErrorMessage when there is one. A static LastError exposes it.

For versioning I'll put an UpgradeSchema routine in the anonymous namespace. It reads PRAGMA user_version, refuses anything above catalogue_schema::kSchemaVersion and leaves that file untouched. It then walks catalogue_schema::Migrations in order, skipping the steps whose target is already reached. Each step runs in its own transaction, so a failure leaves the catalogue at the previous version. Inside the transaction I re-read user_version, because another process may have finished the step while this one waited for the lock. The step applies to every table that carries the AddDate, Addr0 and DllID columns, not just the tables configured now; otherwise a table dropped from the configuration would stay behind and break later. I'll find those tables through sqlite_master and pragma_table_info, and keep only plain identifiers. If a step fails, Connect closes the connection and reports the error instead of leaving a half-usable handle.

CreateCatalogue currently drives raw sqlite3 calls and writes user_version = kSchemaVersion itself. That would stamp an old file as current without migrating it. Instead, raw sqlite3_open_v2 stays only to create the file, in its own scope. The rest goes through CAdoConnection: open, UpgradeSchema, then the table statements in one transaction, using ObjectExists in place of the hand-rolled lookup. This drops the explicit journal_mode=WAL and BEGIN IMMEDIATE. I'm assuming the connection's Open and BeginTrans already cover those; that still needs a look.

DeleteByDate becomes batched. It deletes rowids picked by a LIMIT subquery through the date index, kDeleteBatchRows at a time, and stops when a batch changes fewer rows than the limit or fails. An exact multiple of the batch size costs one extra empty pass, which is fine. Each statement commits on its own, so a waiting writer can get in between batches. The catch is that a failure midway leaves a partial delete. That is acceptable for a pruning operation, and the false result together with LastError reports it.

DeleteAll returns bool, true only when the plain DELETE succeeds or the trigger path commits. When the connection itself cannot be made it returns false without noting anything, because the failed open has already recorded its message. It still reopens the cursor either way. DropStoredEntries filters a batch in place. It dedups on (DllID, Addr0, AddDate) with a set, then looks up each survivor with the same bindings InsertBatch uses, with Addr0 compared using IS so NULLs match. The rows are built into a separate vector and assigned back only at the end, so a read failure leaves the records untouched. MoveTo delegates to the recordset's MoveToPosition. DataVersion connects first and forwards to GetDataVersion. Connect, InsertBatch, SetFileName and DropStoredEntries become nodiscard.

The tests should pin down the following. MoveTo matches a full walk at negative positions, at zero, at ties in the sort order and past the end, reading both forward and backward. DeleteAll returns true normally and false on a missing catalogue. A newer user_version is refused with the file left untouched, and an older one is upgraded with every row kept. A DeleteByDate spanning more than one batch deletes everything it should. DropStoredEntries removes both stored entries and repeats within the batch while keeping the order of the rest.